A backup set can pick files only by a name pattern and a recurse switch, so there is no way to leave particular files or folders out of a backup, such as build output, caches or scratch files. Users should be able to give a backup set a list of files and folders to exclude, and an excluded folder should not be entered at all. The backup page should show the exclusions next to the file pattern.

Today selectFiles takes the folder, a pattern, a recurse flag, the name base and an optional leaveOut list of folders. The walker holds its own copies of pattern and recurse. It skips a subfolder only when that folder's device and inode match a leaveOut entry. Adding exclusions as one more positional argument would make the signature longer and the call in createArchive harder to read. So I am grouping what a walk takes into a SelectionRules struct: pattern, recurse, leaveOut, an ExclusionList, and an unreadable predicate. The walker keeps a reference to the rules. createArchive builds the rules from request.exclude and passes request.faults.failRead as the predicate, so a test can make a folder refuse listing. The walker then reports EACCES for it through skip, without needing real permission changes.

Exclusion works at two points. If excludesName matches an entry, the walker skips it before lstat, whatever kind of entry it is. If excludesFolder matches a directory name, the walker does not push it into subdirs. Directory symlinks are still not entered, and file symlinks behave as before. Tests should check four things. An excluded file is absent from the selection. An excluded folder's contents are never listed, even when they match the pattern. leaveOut still works alongside exclusions. A folder the predicate marks unreadable is skipped with a reported error while its siblings are still collected. Other callers of the old signature probably need updating too.